The matmul kernel selects its ISA variant differently from the element-wise kernels. Element-wise code returns one checked table per ISA and keeps the best one, chosen once. Matmul instead has a separate `gemm_isa` entry point with its own CPU check and error message, its own switch statement, and forwarding stubs for builds that are not x86. Tests and benchmarks therefore have to handle the two kernel families differently. Matmul should expose its variants the same way element-wise does, with the same precondition fault for a variant the CPU cannot run. Plain `gemm` should keep using the best variant, chosen once.

Right now the matmul dispatch file does three jobs. It owns the per-thread packing buffers behind `mm::scratch`. It defines `gemm_baseline`, plus off-x86 stubs of `gemm_avx2` and `gemm_avx512` that just forward to the baseline. It has two dispatchers. `gemm_isa` checks `cpu::supports` itself, builds its own failure string and switches on the ISA. `gemm` holds a static lambda that switches on `cpu::best_isa()` and keeps a function pointer. The element-wise side already uses a table per ISA and a single checked lookup, and it is moving to `cpu::require` and a `_best()` accessor. Matmul is the odd one out.

The root cause is that the variants are named free functions rather than values. Every way of selecting them needs its own switch, and platforms without a variant need stubs so the names still link. I want a small `MatmulKernels` struct, a table holding the `gemm` function pointer, matching the element-wise `ElementKernels`. `matmul_kernels(isa)` returns the table for an ISA after `cpu::require(isa, "matmul_kernels")`. `matmul_kernels_best()` copies the best table once into a function-local static, so a call reads the pointer straight from it. `gemm` then just calls through that table.

I could keep `gemm_isa` and only swap its check for `cpu::require`. That would leave two switches over the same enum and still give callers a different shape from element-wise. A table also lets a benchmark hold a variant and call it repeatedly without naming a function per ISA.

The baseline table becomes a `constexpr` value in an anonymous namespace, built from `mm::Gemm<BaselineShape>::run`. The shape now names `simd::sse::Vec` rather than `V4`, following the move to `ops/simd.hpp`. The wider tables come from `mm::avx2_kernels()` and `mm::avx512_kernels()`, each defined in the file compiled for its ISA. The `#if` around the wider branches becomes `!defined(NIMBRA_PORTABLE)` instead of the old x86 macro, and the off-x86 stubs disappear. In a portable build `cpu::require` should already refuse Avx2 and Avx512, so falling through to the baseline can only happen for a Baseline request. I need to confirm `require` really does reject those ISAs there, or a portable build would quietly hand back the baseline for them.

Several other places have to change with this. The scratch buffers move out to their own source file, which the framework header comment will point at, so this file keeps only the reference loop, the baseline and the dispatch. The AVX-512 file drops its `__AVX512F__` guard and returns a static table, which means the build must compile it with the AVX-512 flags and leave it out of portable builds. That needs checking in the build files. The AVX2 file needs the same kind of table function. `gemm_isa` leaves the header, and every test or benchmark calling it probably switches to `matmul_kernels(isa).gemm(...)`. The includes for `<new>`, `<string>` and `nimbra/fault.hpp` are no longer needed here, though the scratch file will want `<new>`.

One edge case is initialization order. `matmul_kernels_best()` is a function-local static, so its first use from any thread initializes it exactly once. `kBaseline` is constant-initialized, so nothing depends on static construction order. The `gemm` contract is unchanged: c is fully overwritten, the call runs on the calling thread, and there is no heap allocation once the buffers have grown.

The tests should pin down four things. For every ISA that `cpu::supports`, `matmul_kernels(isa).gemm` must match `gemm_reference` across the edge paths: m or n of zero, k of zero, partial tiles and strided views. Asking for an unsupported ISA must raise the precondition fault. `gemm` must agree with `matmul_kernels(cpu::best_isa())`. A portable build must still pass with only the baseline available.